At start-up the settings timer starts when the window is created, so building the window counts towards its interval. When building takes longer than that, the window still comes on screen on the help page and then jumps to the restored VideoRate page. If the restore fails at that moment, its error box can open before its parent window is up. The window should come on screen once, already in the state the tick leaves, with any error box over the visible window. Fixed captions must also stay condensed exactly as measuring them would, in every language.

Today the window tracks its first appearance through the platform window. In showEvent it installs an event filter on windowHandle() and waits for the first expose, setting exposed_, and buildShownPage() holds off until then. The constructor calls wireTimer() first so the build time counts towards the interval. A tick that is overdue therefore runs before the first paint, but the widget is already visible by then: the Show event has gone out with the tabs still on page 4. An error raised inside that tick reaches the error box sink, whose parent is the window, and that window is not up yet.

The right moment is earlier than the Show event. I will override setVisible. While it is being asked to come on screen, comingOnScreen_ is set, and runOverdueTick() runs a tick that is already due. Only then does QWidget::setVisible carry on. The Show event then sees the restored state. Since buildShownPage() can now key on shown_ rather than on an expose, VideoRate is probably built by then too. The expose filter, eventFilter, showEvent and the QWindow include all go. I could start the timer after showing, but that throws away the point of counting the build time. Spinning the event loop before show would run unrelated events. For the error box, errorBoxParent() returns the window, but if a tick raises a box while comingOnScreen_ holds, it first brings the window up as the tick left it, so the box never floats alone. runProgram's sink must go through errorBoxParent() and still handle a window that is gone, which is why its QPointer becomes a QPointer<MainWindow>.

The second strand is the caption fitting. fitWidth used the widget's live width() for every label, so every caption was measured at run time. The fixed captions are known beforehand. Only the result labels, which the layout marks as computed, need measuring each time their text changes. For the rest, fitWidth can use a font chosen from what is known ahead. That needs a width that does not depend on a built widget, so captionRoom(row) derives it from the layout box. It takes six pixels off for a push button, whose frame and margins take three on either side. narrowestStretch moves out of the anonymous namespace so a test can reach it.

Tests come next. One waits 30 ms after building the window with the timer started and checks that the tabs still read 4. It then records, at the first Show event, the current page and whether page 0 is built, expecting (0, true) and no errors. Another writes a ten-byte settings file, shows the window, and inspects the modal box. The text must be "Read beyond end of file.", its parent must be the visible window, the page must stay 4 with the help page built, and the timer must be disabled afterwards. A 5-second fallback closes any stuck modal so a failure cannot hang the run.

The caption test builds all six pages, then compares each fixed label's and button's letter spacing against what FontBook::fitting would give for its captionRoom. It does this in the creation texts, in Russian, and back in English, because switching languages swaps every caption. It must first check that the precomputed list applies to the current face. Otherwise the window probably measures anyway, and the test would only compare measuring with itself.

Edge cases: a tick that is not yet due must leave the normal flow alone. A window hidden and shown again must not rerun anything. In the error-box test, the error sink is set up before the window exists, so the lambda must not run before boxParent is set. The screenshot tool should also shoot the English pages, so the condensed English captions can be checked by eye.